Start-up and option handling in tav-milter currently end the process from deep inside: a missing group or user, a pidfile that cannot be opened, a refused registration or a disabled engine set each print a message and call exit. The only way to test these paths is with death tests that fork, which are slow and compare stderr through regexes. I want start-up failures to come back to the caller as an exit status plus the message it prints. The stderr text and the statuses (1, 64, 69, 255) must stay exactly as they are now, and tests should be able to call the entry point directly and check both.

Today the start-up helpers such as open_pidfile, change_group and change_user print to stderr and call exit(1) right where they find the problem. Registration failure ends the process with 69. Because of that, the start-up tests wrap run() in EXPECT_EXIT with ExitedWithCode and anchored regexes like "^smfi_register failed\n$". The options tests do the same for usage errors and handler errors, and they need a parse_quietly helper that redirects stdout to /dev/null just to hide the help text. The filter descriptor, smfilter, is a global that -m used to change, so both fixtures save and restore xxfi_flags around every test.

The underlying need is that the decision to end the process should belong to one place, tav_main, and not to every helper. I'm turning the helpers into functions that return an outcome: either success, or failure with an exit status and the exact text for stderr. The system_failure helper builds the "Could not open pidfile: " plus strerror(errno) form. It has to read errno before the close of a stray fd can overwrite it, so the failure is built first and the close happens after. The registration path and the engine check go the same way. Usage errors are reported from parsing as status 64 with an empty message. Start-up then prints the help text, and getopt has already complained on stderr by then.

Another option would be to keep exit and add a hook that tests can override. That keeps the hidden control flow, though, and a test would still fork to see the status. Returning a value is plainer, and it lets tav_main stay the single place that writes the message and returns the code. The descriptor no longer lives in this file; it moves to a filter header, and the startup and options fixtures no longer keep a saved_flags. The options test drops its check on xxfi_flags and the startup.h include. Whether anything else still writes smfilter flags needs a look.

In StartupTest, run() now wraps a new run_main in CaptureStderr and GetCapturedStderr and keeps the text in err. The assertions become plain equality on the status and on err, with no anchors. Since everything now runs in the test process and no longer in a fork, settings changed by one case carry over to the next. So ConfigurationErrorsExit1 calls reset_settings() before each case and before the missing-directory pidfile case. GroupThenEffectiveUser still needs EXPECT_EXIT because it really drops privileges. Inside that child it calls run_main directly, so the capture never wraps the fork, and its result is checked through _exit.

Some edge cases need care. The messages must keep their trailing newline exactly. After a configuration error the pidfile stays behind, empty, and that check still applies. A missing parent directory must give the ENOENT text. For usage errors the exit_status must be 64 and the message empty, and for "-x" the captured stderr must contain "invalid option -- 'x'". The networks tests now set flag_debug through writable_settings(), and their CIDR syntax errors should return status 1 with the same text they printed before.

The tests should pin down, for each failure path, both the status and the whole stderr string exactly. They should check that registration refusal gives 69 with "smfi_register failed\n", and that nothing exits the test binary. If anything slipped through to a real exit, the whole suite would stop, and that in itself would flag the missed path.